Test RSA keys are random today, so about one in 150 has a short dp, dq or qinv. Under wine, decryption with such a key then fails and tests flake. I want RSA test keys to be deterministic in shape by default, and I want tests able to ask for each short-component case on purpose, so the code is shown to handle them.

The test order struct today carries only a KeyKind for the key, so an RSA key comes from plain random generation. Whether its private components are full length depends on chance. Wine's PFXImportCertStore reports success for a key whose dp, dq or qinv is short, but it builds the container wrongly from that component on. Every decryption then fails with NTE_BAD_DATA, which turns into a rare, unexplained test failure. I'll add a field on the order that names which component, if any, is short: none, dp, dq, qinv or d. Its default is Full, so ordinary tests never depend on luck.

The generator builds primes to order. A prime congruent to (e+1)/2 modulo 2e gives a short dp or dq. Primes equal to 1 modulo 1024 shorten d. For qinv, q is picked as the inverse of a short number. Anything else that comes out short by chance is regenerated. The tests should go through every shape, each with sign, decrypt and certificate sign-in.